Loading saved settings or a preset can freeze the host or the window. If the file is actually a pipe, opening it waits forever for a writer, and a huge file is read whole. A third problem: when a saved session names its impulse response by a relative path, that path is never loaded, but saving the session again writes it back as an absolute path, which would then load next time. Unusable files should give factory settings, and a refused path should stay refused.

Right now readStateFile only checks existsAsFile and then calls loadFileAsString. A FIFO or device node counts as a file for that check, so opening one blocks forever, and there is no limit on size. The impulse-response code already has a stat-based regular-file check for this exact reason. Rather than copy it, I want to move it into a shared LocalFile helper that checks the file is regular and refuses anything over a byte limit before reading the text. ImpulseResponseFile::isAcceptable and readStateFile can then both use it. A settings file is a few kilobytes, so 1024 * 1024 bytes is a generous cap. An empty result becomes nullptr, so the caller falls back to factory settings exactly as it does for a missing file. Presets probably go through the same reader, so the preset list should stop hanging on them as well.

createStateXml always overwrites irPathProperty with getExternalIrPath().getFullPathName(). For a relative path that the processor refused, this turns the stored text into an absolute path. I will keep an externalIrPathIsRelative flag. When it is set, the property is skipped, so the original text that is still in the tree goes back out unchanged. Where the flag gets set on restore still needs a look. resetToFactory must clear it. The tests should check that a saved relative path comes back with the same text and is refused again when that state is reapplied. They should also check that an oversized settings file or a pipe gives the factory setting, and that such presets are listed but change nothing when chosen.